When one message has several recipients, end-of-message scoring runs the whole classifier again for each recipient. Every signature rule, the statistical model and the embedding lookup (a provider call) repeat, even though most of that work does not depend on who receives the message. The wanted outcome is that a multi-recipient message is scored once for its content, and the rules run again per recipient only when a loaded rule actually reads the recipient. Each recipient's score must be exactly what scoring the message addressed to that recipient alone would give. No recipients should give no scores.

Today `Service::Score` takes a snapshot of the artifacts and adds each component as it is computed. For the rules part, `ScoreRules` builds an `expr::Env` from the message itself, so the environment, every signature, `ScoreBayes` and `ScoreEmbedding` all run on each call. The policy engine's `EvaluateMessage` calls `Score` once per recipient. So a message to N recipients pays for N embedding lookups and N full rule passes, and nearly all of that gives the same answer every time.

My plan is to split scoring into two steps. A `ScoreParts` step computes the optional rules, Bayes and embedding parts and keeps the environment it built. A `Combine` step turns those parts into a `ClassifierScore`. `Score` then becomes Combine of ScoreParts, and a new `ScoreForRecipients` computes the parts once and only redoes the rules part per recipient. To know when the redo is needed, `Reload` marks the artifacts with `RulesReadRecipient` when `expr::ReadsVariable` reports that a compiled program reads "recipient". A rule that reads the whole `$env` has to count as reading it too, and that needs a look in `ReadsVariable`. I prefer this to caching inside `Score`, because a cache would have to guess which inputs matter. Here the split is explicit, and `ScoreRules` takes the env instead of the message.

On the engine side, `Conclude` takes the decision and a score result. Thresholds then come from `dec.Recipient` instead of the message envelope. `EvaluateMessageForRecipients` sets the envelope recipient in turn and stops after a failure or a stopping action. The `PolicyEngine` interface gets a default that loops over `EvaluateMessage`.

The classifier test should build three rule sets: none that reads the recipient, one that names it, and one that reads `$env.recipient`. For each, it scores per recipient with `Score` as the reference and then compares Total, Components and Reasons from the batch call. A rule that always fails warns on every run, so counting warnings shows how often the rules ran. That count should be one when no rule reads the recipient and three otherwise. The provider should see exactly one call, and an empty recipient list should return an empty vector.